When a model file has been damaged after it was written, for example with extra bytes appended or with a run of zeros in the middle that makes records end early, the app opens it as if nothing were wrong. The user sees only part of the model and gets no warning. A plain Ctrl+S then overwrites the file and loses whatever was never read. Opening such a file should say that only part of it was read and how many bytes were left over. Saving over it should ask first. After a successful save, the file counts as whole again.

Today `CDocument::MayReplace` asks before a save only when the path still matches the stamped file and its stamp has changed since it was opened or last saved. Nothing about how much of the file was actually read reaches the document. The model reader stops at the end of its record, so any bytes after that point are dropped without a trace. A file with bytes appended loads cleanly. So does a grid model with zeros inside its entity list: the zeros read as null references and then as zero counts and empty strings until the record ends. The load status stays at ok in both cases, and so the save path sees nothing to warn about.

The model side will count the bytes after its record and expose that count as `GetUnreadByteCount`. The document side then has to act on it. In `CGlimraDoc::Serialize`, right after the load status is reported, I report the unread count. That report writes a line to stderr naming the path and the count, shows an exclamation box with the count, and hands the document a question to ask before the file is replaced.

I could add a separate "partial" flag and a second prompt inside `DoFileSave`. However, `MayReplace` already asks a Yes/No question about replacing the stamped file. So I keep one stored question, `m_replaceQuestion`, which `MayReplace` asks when it is not empty. If the stamp has changed, the external-change wording takes its place. Either way the user sees a single prompt, and the existing "another program changed it" behaviour is unchanged. Refusing to open the file was also possible, but showing what could be read is more useful, and asking at save time still protects the original bytes.

The stored question has to be cleared when a new document is created, when another file is opened, and after a successful save. Otherwise it would outlive the file it describes. When filling in the question, the count replaces "%2" before the path replaces "%1". A path can itself contain "%2", and doing it the other way round would let the count be written into the path. A whole file has to produce no box, no stderr line and no prompt.

The app-level test writes three files next to the samples. The first is the whole house. The second is the house with 5000 'Z' bytes appended. The third is a 200-face grid with 2079 zeros inserted at offset 19864, which leaves 11799 bytes unread. For each damaged file the test checks the exact notice text and the stderr line. It then answers No to a Ctrl+S and checks that the prompt is Yes/No with a question icon, that it names the path as read only in part, and that the file's bytes are untouched. Next it answers Yes and saves twice, expecting exactly one prompt in total for a damaged file and none for the whole one. Finally it reopens the saved file and expects no box at all.

To build the grid bytes, the test needs `BuildGridModel` and the model writer, so it has to include the grid model header. The counting itself, including the count dropping back to zero when the same model reads a whole file after a damaged one, belongs in the model file tests rather than here.